The snapping engine's table of recognised constants (π, π², √2, √π, √(2π), e) and its numerator and denominator limits are private to the snapping source file. Other parts of the engine and the tests need the same table and limits, for example to render or check a snapped value. Today they would have to copy them, and the copies could drift. I want a single shared definition, with snapping behaviour unchanged.

Right now `snap_candidates` walks a file-local `kBases` array of value/cost pairs. The array starts with 1 at cost 0 so that a plain rational wins a tie, and it goes on with π, π², √2, √π, √(2π) and e at costs 3 or 4. The walk also tries the inverse of every basis whose cost is nonzero. Fractions are bounded by `kMaxDenominator` (10) and `kMaxNumerator` (12, scaled by q), and only lowest terms are kept. All of this sits in an anonymous namespace, so nothing outside this file can see which bases or bounds were used. That is the need: other code has to agree exactly with what snapping considers.

I'll move the struct and the limits into the engine's header as `SnapBase`, `kSnapBases`, `kSnapMaxDenominator` and `kSnapMaxNumerator`, and have the loop read them from there. This file then no longer needs `<numbers>`, but the header does. Because the table will be included from several translation units, it should be `inline constexpr`, which works since the `std::numbers` values are constexpr. That avoids duplicate definitions. The ordering comment about 1 coming first must go with the table, because the cost-0 entry is what limits the inverse loop to a single pass. I'd rather share the table than add accessor functions, since callers only need to read it. A test should check that the first entry is 1 at cost 0, and that candidates for inputs such as π/2 and 0.5 are the same as before the move.